Several things go wrong with the Sybase driver's result handling. When a stored procedure called as an RPC raises an error, some servers end its results with a failure after sending the return status. The driver then drops that status, so the return-status parameter never gets its value. The application also receives the server's messages 181 and 163 about abandoned results, which are not its concern. A cancel that interrupts result reading is reported as a generic failure, and a cursor is still treated as open afterwards. Finally, an empty long binary value sent in the statement text is stored as NULL instead of an empty value.

Several places in the statement code give up on the rest of a command's results: the CS_CMD_FAIL branches in readResults and moreResults, and fetchRow when rows end under ansiNullOff_. Each calls conn().trashResults(cmd_) directly. That connection helper loops on ct_results and cancels every row, cursor, parameter, compute and status result. A server can order a failed RPC call's results as the failure, then the status result, then a failing read. With that order, the return status is cancelled before anyone reads it, so a return-status marker is left empty. The loop then ends on CS_FAIL, and the server's 181 and 163 messages about the dropped results stay on the thread's error list.

I want the statement to have its own trashResults that the three call sites use. It passes a callback to the connection helper so a CS_STATUS_RESULT goes through readReturnStatus instead of being cancelled. The helper's new optional parameter defaults to empty, so other callers behave as before. The 181 and 163 cleanup belongs in the connection helper, applied only when the reading ends in CS_FAIL. That way a successful reading keeps whatever messages it got.

The statement should also not call ct_results again once the command is already finished. Until now nothing records what ct_results last answered for this statement. conn().lastResultsCode is shared and not kept current everywhere; moreResults never set it, for example. I will add a statement-level lastResults_ and assign it next to lastResultsCode in readPrepareResults, readResults and moreResults. The statement's trashResults then returns KA_OK at once when there is no cmd_, or when the last answer was CS_FAIL, CS_END_RESULTS or CS_CANCELED. After the helper runs, it copies the connection's code back into lastResults_. Its initial value is CS_END_RESULTS, so a statement that has read nothing does not try to drain anything.

An attention from SQLCancel makes ct_results answer CS_CANCELED. readResults currently handles that in the generic rc != CS_SUCCEED path. I will give it its own branch. It clears resultsPending_ and, for a cursor statement, marks cursorOpen_ false, because the declared cursor is no longer open on the server and closeCursor would otherwise try to close it. It posts kaErrCancelled unless an error is already on the list, and returns KA_FAIL, so the application learns the statement was cancelled rather than seeing an unexplained failure.

The empty-binary fix is separate and small. In buildAndSend, long parameters placed in the text become NULL when they are null or empty. That is right for empty text, which goes as NULL as before. For SQL_LONGVARBINARY, an empty non-null value should go through sybValueLiteral, which produces "0x", and the server stores that as an empty value. I will compute the binary flag once and use it in both places.

Tests run against the stub server's failing_end setting. They should show that a raising procedure called as an RPC still returns its status through the return-status marker, and that neither 181 nor 163 reaches SQLGetDiagRec. They should show that a cancel during reading reports the cancelled error, and that the same cursor statement can then run again without a failed close. They should also show that an empty long binary parameter reads back as empty, not NULL, while an empty long text parameter is still NULL. A statement whose reading has already ended or failed should not issue extra ct_results calls.